When several files are joined by stream copy with chapters turned on, the chapter marks in the output land early. ffmpeg shifts the whole copied output by the amount that the first file's earliest video or sound packet lies before the file's start, which is typically a sound codec's priming. The chapter list ignores that shift. The result is that every chapter starts and ends a little before the point where its file actually begins. The chapter times should line up with where each joined file really starts in the copied output.

At present ReadChapterFacts opens a file and fills in the duration from ctx->duration. It sets firstFrameUs as the video start minus the file's start_time, clamped at zero. PrepareForCopy then places each file at the running sum of the earlier durations, plus its firstFrameUs. That works only if the copied output begins exactly at the first file's start_time. ffmpeg instead starts the copy where the first file's earliest packet is. When an audio stream carries priming, its first packet's pts lies before start_time, and the whole output moves by that gap. So every chapter boundary is off by the same constant.

To measure the gap I need the packets themselves, not the header fields. I pick the first video stream, skipping attached pictures such as cover art, and the first audio stream. I read packets until each chosen stream has yielded one with a pts, and I cap the read at 64 packets so a file that never yields one costs little. The earliest of those pts values, converted to microseconds, is compared against fileStartUs. I start from fileStartUs so that the result is never negative, and it stays zero when no packet comes earlier. I add leadUs to ChapterFacts. Only the first file's lead matters, because ffmpeg moves the whole output once, so PrepareForCopy adds that single lead to each chapter's start and end and to the total. If the packet cannot be allocated, the function returns zero.

A test should give a first file whose audio pts starts before start_time and check that every chapter time shifts by that lead. It should also check that a file with no such gap gives a zero lead, and that the lead of a later file is ignored.